The job-attachments sources, meaning this cache header and its neighbours, drift from the project's formatting style. Includes are grouped inconsistently, trailing comments are hand-aligned, and several lines run past the column limit. Bring the files into line with the formatter so reviews stop showing whitespace noise, without any change in behaviour.

Right now the header pads trailing comments on some fields so they line up with a neighbour's comment. It does this for file_path in HashCacheEntry and cask_key in CaskPresignedURLCacheEntry. The HashCache::get_entry declaration sits on one line that is longer than the column limit the other files seem to follow. The formatter wants two spaces before a trailing comment when the next line's comment isn't adjacent. It also wants the second parameter wrapped and aligned under the first. I'm applying what the formatter produces rather than hand-adjusting, so later runs stay stable.

The same pass touches the cache sources and tests. Third-party headers like gtest, spdlog, fmt and xxhash move into the same angle-bracket block as sqlite3 and the system headers. Long SQL strings are split by adjacent string-literal concatenation, which keeps the text identical, and long assertions are wrapped. A single-line case return is also broken up. Nothing semantic changes: struct layouts, defaulted operator==, and CACHE_DB_VERSION stay as they are. So the existing tests should pass unchanged and are enough verification. The split CREATE TABLE literals in the schema test should be checked to make sure they still concatenate to exactly the same SQL.